The sources have no single layout. Some lines run well past the width of the rest of the project, while others are wrapped early. Brace placement for functions differs from file to file, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. Every file, tests and benchmarks included, should follow one consistent, mechanically applied formatting style. Behaviour must not change.

The project mixes layouts, so I want one formatter configuration applied across the whole tree, not hand edits per file. Some code wraps early near the old width, such as the ScsEffectiveRain signature, the Polish error literals and the TFormatkaOkno constructor initializer, and those should be joined onto single lines. Other code is too long for the new limit, such as the case table in PercentSumIsComparedWithAHundredInSinglePrecision and a few filter-string assertions, and those should be broken. Function braces belong on their own line. Single-statement loop bodies go on a separate line. Trailing comments keep two spaces before the `//`.

In this test file that means re-spacing the comments after the two EnterCell calls in TwoAreasGiveTheAverageAndTheirPercentTwin. It also means splitting the long "nine times 10,1" case across three lines. Nothing here may alter string contents or the `false` flag. The check is that the existing test suite still passes unchanged and that running the formatter again leaves every file as it is. No new tests are needed because the work is purely presentational.